The raster code across the memory-image sources is wrapped and laid out inconsistently. Declarations, long arithmetic expressions and calls are broken over several lines at a narrow width, and other files break lines in different ways. Some switch cases keep their return on the same line, and includes are out of order. The sources should follow one consistent formatting style with a wider line limit. That keeps future diffs small and makes the code easier to read. Behaviour must stay exactly the same.

In this header, the declaration of ReadRasterDrawSettings, the inline RasterDestinationPixelBytes, and the u/v computation and emit call inside WalkTriangleSpans are all wrapped onto continuation lines. The wrapping looks like it comes from a narrower column limit than the project now wants. With a wider limit, each of these fits on one line, or in the u/v case on two. That means the declaration and definition of ReadRasterDrawSettings read the same way in both places. It also means the inline helper becomes a one-liner.

I am reformatting all the touched sources in one pass rather than fixing single spots by hand, so the whole tree agrees with one style. The same pass also touches other things. It puts each switch case's return in GetMemImgBytesPerPixel on its own line, sorts the <utility> include after <cstring>, joins the ChannelAdd and ChannelSubtract signatures, and rewraps the TriangleSpanLoop, TriangleLoopIndex and reference-pixel signatures. One result needs a check. In MakeTriangleLoopEntry the formatter treats the template argument list after &TriangleSpanLoop as comparison operators and puts spaces around the angle brackets. That still parses the same way, but it reads badly. It probably deserves a second look, or a formatter hint, before I settle on it.

Nothing semantic should move. The uint32_t casts, the order of the additions in the u/v wraparound arithmetic, and the emit arguments all stay as they are. The existing triangle tests that compare the span loops against MapMemImgTriangleReference are the guard here. They should pass unchanged. A formatting check in the build would keep the style from drifting again.